Long Khmer stacks (consonants joined by the coeng U+17D2) and Myanmar stacks (consonants joined by the virama U+1039) escape the bound on note text. Qt's boundaries split such a stack every few consonants, but its shaper still draws the whole stack as one cluster. A note that repeats consonant plus coeng or virama hundreds of times can therefore grow wider than the view. These stacks should be capped the way Devanagari and Malayalam conjuncts already are. Once a stack is cut, its remaining consonants should be dropped with it, and the stacks must not join consonants of another script.

BoundedTextWriter already handles conjuncts for Indic scripts and Sinhala. setLast records that the writer has just seen a consonant, a virama after a consonant, or a Sinhala virama with its joiner. joining then returns Joining::Extends for a following consonant, so the pair counts against the cluster's mark limits rather than starting a fresh cluster Qt could break. When addToCluster hits maxMarks, or maxWideMarks for a wide character, straight after a virama state, it sets Last::ConjunctCut. add then swallows the rest of the conjunct. Nothing in this machinery knows about Khmer or Myanmar. Each of their stacking pieces is handled as an ordinary character, while the shaper treats the whole run as one cluster, so the width is never bounded.

The cheap route would be to fold the coeng and U+1039 into isVirama and the Khmer and Myanmar consonants into isIndicConsonant. I reject that. Last::Virama extends any isIndicConsonant, so a Khmer coeng would then join a Devanagari or Myanmar consonant, and the shaper would not stack them. I will add per-script states instead: KhmerConsonant, KhmerCoeng, MyanmarConsonant and MyanmarVirama. A coeng moves to KhmerCoeng only when mLast is KhmerConsonant, and U+1039 moves to MyanmarVirama only after MyanmarConsonant. joining extends only a Khmer consonant after KhmerCoeng and only a Myanmar consonant after MyanmarVirama. The consonant checks in setLast come before the joiner checks, so a consonant always resets the state to its own script.

The character sets are small range tests. isKhmerConsonant covers 0x1780 to 0x17B3. isMyanmarConsonant covers 0x1000 to 0x1009 and 0x100B to 0x101F, leaving U+100A out. I will use only U+1039 for Myanmar and not the visible asat U+103A, since only the invisible virama stacks the next consonant. Both new consonant sets also go into isWide, because each stacked consonant takes width of its own, so a long stack runs into maxWideMarks.

The cut needs the same treatment as an Indic conjunct. In addToCluster, hitting the limit after KhmerCoeng or MyanmarVirama must also set ConjunctCut. The swallowing test in add then has to accept Khmer and Myanmar consonants, the coeng and U+1039, on top of what it already drops. That list is getting long, so I will factor it into isConjunctPart: every consonant set, isVirama, the coeng, the Myanmar virama and the zero-width joiner. add then checks isConjunctPart or isNukta. This drops the remainder of any stack being cut, whatever its script, much as the Indic case already drops it. How ConjunctCut is eventually left again stays with the existing code.

In the header, the enum gains the four states. The TextBounds comment should now say that an Indic, Khmer or Myanmar consonant after a virama extends a cluster.

For tests, the bounds data should take 100 pairs of U+1780 U+17D2 and of U+1000 U+1039 at width 600 and expect 9 pairs, the same result the Devanagari row gets. A row with U+1780 U+17D2 U+1000 U+1039 U+0915 must come back whole, which pins down that a coeng or Myanmar virama never joins a consonant of another script. The update-view test should get rows repeating each pair 1000 times, so that the unbreakable note really stays inside the view.